In the record editors (the UniProt terminal name editor, the modification editor and the alternative name editor), the labels of the form fields sometimes lose the right edge of their last letter. This happens on desktops that draw text with full hinting or subpixel smoothing, and on screens scaled by two. A glyph drawn that way can come out a little wider than the font reports, and the label ends exactly where the font says the text ends, so the extra sliver is cut off. Every form label in these dialogs should show its caption whole, with a small clear gap after the last letter.

Today the record editors build their fields with QFormLayout. Each label is a QLabel that is sized to its text's measured advance. The neighbouring code in the editor source already has helpers such as ResidueChooserItemList, but nothing adjusts the labels. As a result the right edge of a label's pixmap lines up with the font's idea of where the last glyph ends. Under full hinting, or with subpixel smoothing, the rasteriser can paint a column or two past that advance. The label clips to its own rectangle, so that ink is lost and letters such as "e" or "d" look shaved.

I could widen labels by padding their text with a space, or set a fixed minimum width. Padding changes the text that tests and accessibility read. A fixed width ignores font size and scale. A right contents margin on each label in the form's label role is cleaner. The margin scales with the font when I derive it from fontMetrics: I'll use half a space's horizontal advance, with a floor of 2 so tiny fonts still get room. I'll put this in a helper, GiveFormLabelsRoom, that walks a QFormLayout's rows and sets the margin on every QLabel in the label role. It skips rows whose label item is absent or not a QLabel. Each editor then calls it on its form after building it. I still need to check every editor's constructor for where its QFormLayout is finished.

The test has to judge by pixels, not by geometry, because the fault only shows in what is drawn. I'll grab each label and convert it to a QImage. The background is taken from the corner pixel, and the last column holding a pixel whose gray is more than 40 below it counts as ink. The assertion is that this column is strictly less than the label's width in device pixels minus one. That leaves at least one blank column at the edge. Multiplying width by devicePixelRatio keeps this honest at scale 2, which the "...AtScale2" variant of the test covers.

Edge cases are empty label texts, which I skip, and rows whose label role holds no widget. The test runs twice: once with the application font's own hinting preference and once with QFont::PreferFullHinting. It restores the original font afterwards so later tests are unaffected. Each dialog has to be loaded with real data before it is shown: the terminal editor from UniTermDataSet, the modification editor from ModDataSet, and the alternative name editor through PrepareNew. Then it is exposed, events are processed, and it is hidden again.

The failure message names the label text, the editor's objectName and the hinting value, so a failing run points at the exact caption.